The program that renders each window and dialog to a picture for the documentation and for visual checks has no entry for the new start-up recovery dialog. That dialog appears after the program was killed and offers to restore recovery copies of open documents. Without a rendered picture, its layout, row text and action choices go unreviewed, and the help pages cannot show it. It should be rendered with believable rows: a model with a file, a never-saved new model and a fan database, one of them with a non-default action picked.

The screenshot program builds each dialog in turn and hands it to `save` with a file name in the output directory. The about dialog and the fan windows are done this way, and then the splash picture. The recovery dialog that `CMainFrame::offerRecovery` now shows gets its rows by turning each `RecoveryCopy` from the keeper's store into a `RecoveryRow` through `recoveryRow`. So the simplest faithful render builds a few copies by hand and runs them through that same conversion. Hand-writing rows would skip the formatting that users actually see.

I want three rows that cover the cases `OpenDocuments::restore` treats differently. One is a duct model whose original file is known. One is a new model with an empty original path and a "DuctData2" title. The third is a `RecoveryKind::FanDatabase`. Their saved-at times are fixed numbers, so the picture is the same on every run and not tied to the clock. The copy-path fields stay empty, because nothing is read from disk here. A small tuple list walked with structured bindings keeps the data compact. The times are widened to `std::int64_t` for the copy's field. That means adding `<tuple>` and `<vector>`, plus `dialog_recovery.h`.

To show that each row's action can be chosen, I set the third row's combo box to its second entry through `actionBox(2)`. That needs `<QComboBox>`, and it relies on the dialog exposing that accessor, which I still need to check. The render must come before the splash is enabled, so that no splash sits over it. The test is the picture itself. It should show three rows with readable titles, the untitled model named "DuctData2", and the fan database's action changed.